Ipopt solves handle Ctrl-C and constraint duals badly. When the user presses Ctrl-C during an Ipopt run, casadi stops the solver itself, and the result comes back with whatever status casadi's text maps to rather than as an interrupted solve. An interrupt that lands while casadi is still building the solver can be swallowed entirely. Optimal Ipopt solves also report no row duals. The wanted outcome is that a Ctrl-C during an Ipopt solve is reported as an interrupted status, as HiGHS now does. Optimal Ipopt runs should return constraint duals with the same meaning and sign as the other solvers.

Today `run_ipopt` builds the casadi solver, calls it with the warm start, reads the status text from the stats and maps it through `ipopt_status_from_text`. On an optimal run it reads only the primals and `f`. Nothing in the function notices a Ctrl-C. Casadi treats a KeyboardInterrupt raised during the run as a request to stop Ipopt, so the solve returns normally and its status text is whatever casadi records for the stop. That text is probably not mapped to anything meaningful. While casadi is constructing the solver, an interrupt can be absorbed with no trace at all. The HiGHS path is getting an `InterruptWatch` for the same problem, so I want Ipopt to use the same mechanism.

I'll create an `InterruptWatch` with raise set to true at the top of the function, before densifying and building the solver. Its exact semantics still need a look in the interrupt header; probably it records SIGINT and re-raises the KeyboardInterrupt afterwards. After construction, if the watch has fired, I set `solve_time`, `solver` and `SolveStatus::Interrupted` and return 0.0 without running Ipopt at all. After the run I take a snapshot of `watch.interrupted()` next to the timing. If the flag is set and the mapped status is anything but Optimal, the status becomes Interrupted. If the run reached optimality anyway, that result is real and stays Optimal. HiGHS gets a usable incumbent on interrupt, and its adapter now reads the objective for Interrupted too. Ipopt has no incumbent, so an interrupted Ipopt run reports no point, and the value stays 0.0.

I could instead parse casadi's stop message in `ipopt_status_from_text`, as HiGHS does with "interrupt". But that would not catch the interrupt absorbed during construction, and it depends on wording. The watch covers both cases.

For duals, casadi's `lam_g` multiplies g in the Lagrangian f + lam_g'g. That makes d(objective)/d(bound of g_i) equal to -lam_g[i]. I negate the values and keep the first `f.num_row` entries, because the linear rows come first in g. Then I pass them through `model_duals`, which HiGHS now uses for its row duals too, so both solvers share one convention. I'll write the negation as 0.0 - x so a zero multiplier does not become -0.0. When there are no rows, the duals are an empty vector. If `lam_g` is missing, an ordinary Exception is cleared and no duals are reported. Anything outside Exception, notably KeyboardInterrupt, is rethrown, so a late Ctrl-C is not hidden there. The loop also guards against `lam_g` being shorter than `num_row`.

Tests should pin down a small NLP with one active linear constraint whose multiplier is known, checking the reported dual's sign against HiGHS on the same LP. A model with no rows should return empty duals rather than none. Simulating SIGINT during the solve should yield Interrupted with no primals. If that is practical, an interrupt during solver construction should also end up Interrupted.